Calling lineGenerateDigits with a null digit string means "cancel whatever sending is in progress," and that carries no digit mode. Today, on a line that cannot generate DTMF at all, this still goes to the provider. A cancel on such a line should succeed with 0 and never reach the line. The documented behaviour should say so too.

Right now lineGenerateDigits checks ownership and that the call is connected. Then, for a null lpszDigits, it calls s.provider->GenerateDigits with an empty string and duration 0, and it does this before any look at the device's generateDigitModes. So a line whose generateDigitModes lacks LINEDIGITMODE_DTMF still gets a cancel request it has no use for. A test that expects the provider's sent list to stay empty would probably see that entry.

I'll read the capability once into a bool `sends` and use it in two places. A null string returns 0 straight away when `sends` is false, and goes to the provider when it is true. The existing mode check also uses `sends`. dwDigitMode stays unread for a cancel, because a cancel names no mode, so rejecting it with LINEERR_INVALDIGITMODE would be wrong. The header comment needs the same wording. The test is a row in RefusalsComeInTheApiOrder: a cancel on the deaf call returns 0 and adds nothing to provider->sent.